When the world is saved, a pilot's glider launchers still hold their rockets and bombs. The record keeps only the mechanoid's stock, so a pilot loaded again, from a saved game or a revisited location, has lost that ammunition. Saving should preserve it and leave the live glider armed.

Today CWorld::SaveGame writes each CMech with SaveToStream. A comment there says the guns hand their ammunition back to the stock while the record is written, but notes that the glider's side waits for the glider. Nothing actually moves it, so whatever sits in the launchers never reaches the stream. The world side only sees mechanoids through IWorldMechanoid. I am adding a virtual UpdateGliderAmmo(bool load) to that interface. It defaults to returning false. CWorldMechanoid overrides it to call the glider's UpdateAmmo(load, false). It returns false when m_lpObject is null, or when the glider's m_pMechanoid is not this mechanoid, so a glider flown by someone else never hands its guns to this stock.

In SaveGame I wrap each SaveToStream in a small scope guard. It unloads in its constructor, and reloads in its destructor only when that call succeeded. That keeps the glider armed again however the write ends. I prefer the guard to paired calls around the write.

A test should save a mechanoid whose launchers hold rockets, load it again, and find them in the stock. It should also check that the live glider still holds them after the save. A null mechanoid or a mechanoid with no glider must save unchanged.